The report designer can't copy, cut or paste objects, so a label and its signing line have to be rebuilt by hand in each place they are needed. To change a text you have to go through the property panel instead of typing on the object itself. Several selected objects can't be made the same size. Group headers and footers, a band that grows with its content, and growing or stretching texts also have no controls in the designer. Ctrl+C/X/V, editing text in place and a "same size" action should all work like in other form designers, each as a single undo step.

Today the ReportDesigner dialog can select, move, resize, nudge, align and distribute objects, and it can delete a selection. But nothing reaches the clipboard. A text is changed only through setObjectText or the property panel. Align uses some reference object, and there is no sense of which object the user clicked last. The band order and captions know nothing about group bands. The panel has no checkboxes for growth or stretching, and none for a group key, repeating the header or starting a new page. The text layout code also has no way to count how many lines a growing text needs.

For the clipboard I want two formats at once. The objects go out as JSON under a private MIME type, so a paste rebuilds them with their font and geometry. Their texts go out as plain text, so pasting into another program gives something useful. A paste that finds only plain text makes a new text object. Cut is a copy followed by deletion. I'll share the removal with deleteSelection through one helper, removeObjects, that takes the undo text, so cut and delete each stay a single undo step. Pasted objects go to the band of the current selection, or to the current band if nothing is selected. That means a band click has to record which band is current, child band included. When the objects land back in their own band, each paste shifts them a little further, tracked by a paste counter, and they are clamped inside the band's height. The test expects the copies at 2 mm right of the originals, with y limited to the 6.8 mm band, and a second paste another 2 mm over. Names have to be unique. A copy takes a numeric suffix (txtDeliverer2, then 3), but a cut object pasted back keeps its own name because that name is free again.

Editing in place gets a plain-text editor laid over the object. It opens on a double click or F2, and works for text and bar code objects. Ctrl+Enter or leaving the editor commits the edit as one undo step, and Escape cancels. I keep the object being edited and the scene position it covers, so the editor follows when the view zooms or scrolls. A busy flag guards against focus-out firing during a commit that rebuilds the items. If the expression is broken, the edit must not be lost: the error is shown and the editor stays open.

Same size and align both need an anchor. I'll track the object clicked last in m_primary. When a selection is set in code, the anchor falls back to the first object, computed by anchorOf. Same size takes Qt::Orientations, so one call covers width, height or both, and it is one undo step.

The group and growth work touches more than this header. Group header and group footer bands need places in bandOrder and captions. A band item shows a mark when its band grows, with the group key under the caption. The panel needs checkboxes for can grow and stretch on objects, and for band growth, repeating the header and a new page per group, plus a line edit for the group key. The layout code needs a line count that keeps every line, none dropped, for growing text.

The tests should pin these down. Ctrl+C and Ctrl+V from the view should leave the expected plain text on the clipboard, two new selected objects and one undo entry. They should check the exact offset and clamped geometry, copied fonts and new names, and that cut then paste restores the object under its original name. Pasting into another band, committing and cancelling an in-place edit, resizing several objects to the same size, and the group and growth properties each get their own test.